The simulator tests describe the marker's board twice. One copy is the hand-written row in the test table, with its device ID, family, bootloader range {0xFC00, 0x10000} and command mask. The other is the board definition itself, which now comes from the device catalog. If the two drift apart, the tests quietly check stale numbers. The row should always describe the real board.

Right now `simRows()` gives the "marker board Family16" row as literals: 0x613, Family16, bootloader {0xFC00, 0x10000}, mask 0x0001. `SimDevice::markerBoard()` now builds the board once from the catalog, and `qFatal`s if it cannot. `fromProfile` has also stopped patching in the board's bootloader. So the bootloader range is worked out from the device, not fixed in code, and a literal 0xFC00 in this table could disagree with it. I'll take the board from `SimDevice::markerBoard()` once, at the top of `simRows()`. Then the row uses its deviceId, family, bootloader and commandMask.

I'll leave the other rows (Family14 with and without erase, Family24) as literals. They are invented devices, not the board, so they have nothing to track. The shipsAsAMarker test should pin down that the board's bootloader is the top erase block of flash. Tests that wrote 0xFC00 or 0xFBC0 by hand should work from `bootloader.start` instead.